The stream file writer's input pin carries its own hand-written copy of the DirectShow pin plumbing. That copy covers reference counting through the filter, peer and media-type bookkeeping, connection handling, pin info, direction and id queries, and its own lock. The virtual camera's pins and filter carry another copy of the same boilerplate. Two copies mean bugs fixed in one are missed in the other, and each new pin means writing it all again. The writer pin should keep its current behaviour on connections, flushing and end of stream, but share the common pin code with the rest of the project.

Today WriterPin derives straight from IPin, IMemInputPin and IStream. It forwards AddRef and Release to the filter via WriterPinHost::HostFilter. It implements every IPin method itself: Connect, ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId, QueryInternalConnections and NewSegment. It keeps its own CriticalSection, a ComPtr to the peer, the agreed major and sub type GUIDs, and a flushing flag. The host interface exists mainly so the pin can reach the owning filter and ask whether the filter is stopped. The filter side, StreamWriter, has its own QueryInterface, refcount, GetClassID, Stop, Pause, Run, GetState and clock handling. VcamFilter and VcamPin repeat the same pattern.

The need is the shared comkit layer, whose FilterBase, PinBase and Unknown pieces are being adopted by both filters. The pin should become a comkit::PinBase built from the FilterBase, named L"in" with direction PINDIR_INPUT. The generic IPin methods then come from the base, and the class keeps only what is specific to it. That means QueryAccept, EnumMediaTypes, EndOfStream, BeginFlush, EndFlush, the IMemInputPin and IStream methods, and an AcceptConnection override that checks the proposed type and fills in the agreed comkit::MediaType. Identity goes through a static Interfaces() table rather than a hand-written QueryInterface. Once the base knows the filter and its state, WriterPinHost only needs File() and OnEndOfStream(). HostFilter and IsStopped can go. I could instead keep a thin local base just for this project. But VcamPin already needs the same thing, and one shared implementation is the point.

The pin no longer owns a lock. m_flushing becomes guarded by the filter's data lock, and a small Flushing() helper reads it under that lock. Receive, EndOfStream and the IStream write path must take the same lock rather than the old local m_lock, and I still need to confirm how PinBase exposes it. The media type the pin used to keep as two GUIDs now lives in the base's stored type. QueryAccept and AcceptConnection must agree on what they accept, so a type accepted at connect time is also accepted when queried afterwards. Dropping `final` is deliberate, since the base machinery may need to derive from or wrap these classes.

The other changes follow. StreamWriter constructs FilterBase with CLSID_TarnviewStreamFileWriter. It passes itself twice to the pin, once as the filter and once cast to WriterPinHost. Its Stop, Pause and Run logic has to move into whatever hooks FilterBase offers. That logic opens the file on leaving stopped, leaves the file open on stop so the mux can write headers, and sends the deferred end-of-stream notification on Run. The pin's .cpp drops its removed methods and the ModuleLife, Enumerators and CriticalSection includes.

Tests should check QueryInterface from the pin for IPin, IMemInputPin and IStream, and that AddRef on the pin moves the filter's count. QueryPinInfo should report L"in" as an input pin. A rejected media type should fail to connect, and ConnectionMediaType should return the agreed type. Samples should be dropped while flushing, end of stream arriving while paused should be reported on Run, and the file should stay open across Stop.